Every decoded CAB block is currently copied out of the decompressor's own window into the caller's output buffer, even when the bytes already lie there whole and final. For MSZIP and much of LZX this copy is wasted work. Callers should be able to read a block's bytes where they already are, and decoded results must stay unchanged.

Today the decompress operation in MethodOperations fills the caller's output buffer and reports only a count. MSZIP inflates into its window and then memcpys the block out. LZX copies each frame out of its ring. The plan is to add a const uint8_t** out-parameter that points either at output or at the method's own window. The pointer stays valid only until the context's next call. This removes the copy without forcing one shared buffer layout on every method. Quantum just sets it to output. LZX hands out from the ring only when the frame lies there in one piece and needs no call translation, which is why the ring grows by a whole frame. Otherwise LZX still translates the frame into output.

This helper in the test scope has to follow the new signature. It passes &bytes and compares expected against bytes through bytes plus produced, not against output. If it kept reading output, it would wrongly report "decoded bytes differ" for MSZIP, which no longer writes output at all. The other callers and tests, such as the Quantum ones, need the same adjustment. The tests should pin down that the bytes read through the returned pointer match the expected data for every method.